The Cosmos client gives up too easily and sometimes not at all. A throttled (429) or retry-with (449) answer ends the request at once, where the official clients wait and send it again. A query stream fails when a partition key range splits or merges mid-scan. Listings and empty-but-continuing pages can repeat without end. A number JSON allows but a double cannot hold escapes as an exception. Ids "." or ".." become path dot-segments. Plain http:// is accepted for any host, though the token then goes unencrypted. Scans need to be robust against all of these, and http:// should be limited to local emulators.

Today `call` sends one signed request and turns any non-ok answer into a `status_error` text, so a single 429 ends a whole scan. `query_feed` and `partition_key_ranges` loop while a continuation comes back, with no cap. `ItemStream` holds a vector of range id strings, an index and one shared continuation, so it has no way to react when the service says a range is gone. `parse_answer` catches only `parse_error`, which leaves a value like 1e400 to throw `out_of_range` past it. `percent_encode` treats '.' as unreserved, so an id of "." or ".." ends up in the path as a dot-segment. `parse_endpoint` accepts http for every host.

For throttling I put the retry loop inside `call` itself, not in each caller, because every request benefits and callers should only see what is left after retries. A small `RetryPolicy` keeps separate counts for 429 and 449 plus a total waited time, with the limits and backoff constants kept in the header. It uses the wait that x-ms-retry-after-ms names. When that header is absent, unreadable or negative, it uses 100 ms doubled per attempt up to 5 s. It refuses any wait that would go past the overall budget. Since the request is rebuilt on every pass with a fresh token and date, method, body and headers have to be copied, not moved. The scan test that throttled only the first request now has to throttle every request, so the retries run out and the original 429 text still surfaces.

To notice splits, `call` returns a `CallError` that carries the status and the x-ms-substatus, parsed with from_chars and 0 when absent. A 410 with sub-status 1002, 1007 or 1008 means the range has moved. The stream then keeps pieces, each with its own bounds and continuation. It fetches the current ranges again, so its constructor now needs the database and container, and the one caller passes those in place of a docs path. It replaces the front piece with the ranges that overlap it, clipped to the old bounds. Each new piece inherits the old continuation. When clipping narrows a range, as after a merge, the piece sends x-ms-start-epk and x-ms-end-epk. If the overlapping ranges leave a gap or do not reach both ends, that is an error rather than silently lost documents. Refreshes are capped so that a service which keeps answering 410 cannot hold the stream forever.

`range_of` has to read bounds now. It accepts an integer id, which it dumps as text, and it takes a missing minInclusive as "" and a missing maxExclusive as "FF".

For loops that never end, I cap listing pages with `MAX_LISTING_PAGES`. I also count consecutive empty pages that still carry a continuation, fail at `MAX_EMPTY_PAGES`, and reset the count on any page with items or without a continuation. `parse_answer` gains an out_of_range branch and a general json exception branch. `percent_encode` writes "." as %2E and ".." as %2E%2E, and other ids are encoded as before.

For the endpoint, http is allowed only when the host is localhost in any letter case, an IPv4 address in 127.0.0.0/8 checked with inet_pton, or a bracketed IPv6 loopback. Lookalike names such as 127.0.0.1.example.com or localhost.example.com must fail, as must [::2] and v4-mapped addresses. Tests should cover these endpoints, the retry counts and backoff sequence against the wait budget, a split and a merge mid-stream with continuation carry-over, the gap refusal, and the page caps.